When a game value is NaN or infinite, the tactics brain today trains on it. That poisons the network's weights, the replay memory, the average loss and the saved file. Such episodes should be refused instead, leaving training state untouched, and a count of them should appear in the menu.

Right now Brain::Learn runs Forward, sets the chosen style's target and trains, whatever the inputs or reward hold. One NaN from BuildObservation or ScoreEpisode spreads to every output and change signal. The replay record then copies it into memory and later into the file. It gets worse because std::min and std::max in the observation code can turn a NaN into a bound, so a bad value can pass for full progress or full health. For that reason the NaN handling in the observation and scoring code changes too. I also make SystemShape require Consistent(), so a malformed network never reaches Forward.

In the header I add a nonFiniteEpisodes counter to Brain. It is for display only: not saved, and 0 after a reset. I update Learn's comment to say that a refused episode changes nothing except this counter. Learn should check that the inputs and the reward are finite before calling Forward, and that the outputs are finite after it. Otherwise it counts the episode and returns 0. I also update averageLoss only when the loss is finite.

Tests should pin down the following. A NaN input, a NaN reward, or a network whose forward pass gives a non-finite output leaves the weights, replay, counters and averageLoss as they were. Each such episode increments nonFiniteEpisodes by one.